Writing a text file currently opens the path without checking what is there. If the name is a FIFO with no reader, the program hangs waiting. If it is a symbolic link, the text is written over whatever the link points to. Anything already at the path is emptied before we know what it is. I want file creation that never waits. It should refuse FIFOs, sockets, folders, block devices and a link in the file's own place. It should still write to character devices such as a printer or a null device as they are, and only empty a regular file. Scratch files need a way to be made only when nothing already stands at their path.

Right now TextFileWriter::create calls open with O_WRONLY | O_CREAT | O_TRUNC, retrying on EINTR. That follows a symbolic link in the last component. It blocks forever on a FIFO nobody reads. It truncates at open time, before anything is known about the target. The archive code writes its list, batch and marker files under fixed names through this same path, so whatever already sits at those names gets the text.

I'll put the open into one helper that adds O_NOFOLLOW and O_NONBLOCK and keeps O_NOCTTY. With O_NOFOLLOW, a link in the last place fails the open. With O_NONBLOCK, a FIFO without a reader fails with ENXIO instead of waiting. A FIFO that does have a reader opens, so I still need to check its type. So create drops O_TRUNC and calls fstat, keeping only regular files and character devices. It calls ftruncate only for a regular file, so nothing is emptied before its type is known. Afterwards I clear O_NONBLOCK with fcntl so that writeAll behaves as before on slow devices. If any of these steps fails, I close the fd and return nullptr.

For scratch files I'll add createNew, which uses O_CREAT | O_EXCL. That already refuses any existing entry, a dangling link included, and always yields a fresh regular file. It then only needs the blocking mode restored. The header comments must describe both functions. The archive code should switch to createNew with per-run names and delete a file that was only partly written; those callers still need a look.

Tests should pin down several cases:
- create on a FIFO with no reader returns nullptr promptly.
- create on a link to an existing file returns nullptr and leaves the target intact.
- A folder is refused.
- An existing regular file comes back empty.
- Writing to /dev/null succeeds.
- createNew fails on an existing file, a link and a FIFO, and succeeds on a free name.